When reading or saving a file fails, the program can only say that it failed. A missing file, a permission problem, a folder picked by mistake, a file cut short and a full disk all look the same, so users cannot tell what to fix. Saving also mishandles links: when the chosen name is a symbolic link, the save puts a plain file where the link was instead of updating the file it points to. Failures should name the path and give a plain reason. Saving through a link should update the linked file. Saving over a folder, device, pipe or socket should be refused with a clear reason.

Today `ReadFileBytes` opens an `std::ifstream`, asks `fs::file_size` for the length and reads that many bytes. Every failure returns `std::nullopt` with nothing attached. The errno behind the stream failure is gone, and the `error_code` from `file_size` is thrown away. A folder gets as far as `file_size` and fails there, and the user hears no more than that. `WriteFileAtomic` has the same gap: open, `WriteAll`, `fsync`, `close` and `ReplaceWithTemp` all collapse into one `ok` flag. It also makes the temporary beside `path` itself and renames it over `path`. When `path` is a symlink, the rename swaps out the link and leaves the real file untouched.

For the reasons, I want one place that holds the last file error as text: the path, a colon, then either `strerror` of an errno or a sentence of my own. I'll make it `thread_local`, since saving and reading can happen on worker threads and one thread's failure must not replace another's message. Two setters cover the cases, one taking an errno and one taking a reason string. An errno of zero becomes `EIO`, so the message is never "Success". Wider changes to the return types would touch every caller; a side channel lets callers that care read `LastFileError()` and leaves the rest alone. The functions probably need declaring in the shared header next to `ReadFileBytes`.

I'll rewrite `ReadFileBytes` on `open`/`fstat`/`read` so each step has its own errno. I check `S_ISREG` myself, so a folder reads as "is a folder, not a file" and anything else as "is not a regular file". The read loop retries on `EINTR` and treats a zero read before `st_size` bytes as "the file ended early". A file that grows after `fstat` is read only up to its size then, which matches the old behaviour.

For links, I'll resolve the write target by hand with `lstat` and `fs::read_symlink` rather than `fs::canonical` or `weakly_canonical`. `weakly_canonical` would also resolve a dangling link, but both fold in every directory link along the way. Following only the final component keeps the temporary in the folder where the real file lives, so the rename stays on one filesystem. A relative link is joined to the folder of the link itself. When `lstat` reports `ENOENT`, that name is the file to create, which handles both a new file and a dangling link. I stop after 40 hops with `ELOOP`. A folder, device, pipe or socket is refused by name instead of replaced. `MakeSiblingTemp` and `ReplaceWithTemp` then take the resolved target, while messages keep naming the path the user gave.

Getting errno right in `WriteFileAtomic` needs care. I capture it as soon as the write chain fails, before `close` can overwrite it. A `close` failure only becomes the reason when everything before it worked. A failure in `ReplaceWithTemp` takes the errno it left. `MakeSiblingTemp` also records its `mkstemp` errno. Nearby, `FileWriter`/`FileReader`, `ReplacingFile` and the LED writer's reasons are being changed along the same lines. Whether every caller of these functions now shows `LastFileError()` still needs a look.

Tests should cover several cases. Reading a missing file gives the path with the `ENOENT` text, and reading a folder gives the folder message. A file that shrinks between `fstat` and the read reports "the file ended early". Saving through a relative symlink leaves the link in place and updates its target. Saving through a dangling link creates the target. A two-link loop fails with the `ELOOP` text. Saving onto a FIFO is refused and the FIFO is left in place. A failure on one thread does not change `LastFileError()` on another.